Fatal invariant failures across the codebase are reported inconsistently. Some print a message before aborting, some abort silently, and each uses its own fprintf/fputs style. A failed invariant should always stop the program with a clear, uniformly formatted message. That makes crashes diagnosable, starting with the Qt platform's "application without widgets" case.

In the Qt platform, start_qapplication checks whether an existing QCoreApplication instance is a QApplication. If it is not, it prints "a Qt application without widgets is already running" to stderr with fprintf and calls std::abort. Other places use the same hand-rolled pattern with small variations, such as fputs, an extra fflush, or no message at all, like the row kind check in RowSegmentBuilder::build and the line count check in compare_lines. I am moving all of them onto one TAVLO_CHECK macro from sys/check.hpp. It takes the condition that must hold plus a message, and optionally a detail value. The old tests are inverted, so here the condition becomes qobject_cast<QApplication*>(existing) != nullptr.

Once the check is in place, cstdio and cstdlib are no longer needed in this file. The early return when an application already exists stays as it is. A test should pin down that starting with a non-widget core application still terminates and that the message text appears.